The background fit check (working out whether the stored history fits the current value bases without making the window wait for the whole history to be read) lives entirely in the search session. That includes its worker thread, its read-only store, and the wait at destruction. The gate already owns the noted fit, so the check should belong there too. The session would keep only the decision about whether its bases still match.

Today SearchSession::checkFitBeside does everything itself. It opens a separate HistoryStore read-only on the folder in a QThread, pins a ReadSnapshot, and takes the version and checkHistoryFit result. When the thread finishes, it hands them to gate_.noteFit if the bases are unchanged, then emits fitNoted. The session holds the fitCheck_ pointer and needs its own destructor to wait on the thread. All of that is the gate's business: the gate owns fit_ and noteFit, and it knows the store's folder through store_. I am moving the thread, the Found holder, the one-at-a-time guard and the waiting destructor into SearchGate.

The gate gets a member that takes the bases, a receiver QObject, and a FitFound callback. The callback receives optional version and fit, both empty when the store cannot be opened. Keeping the bases check and the noteFit call in the session's callback is deliberate: the session knows the current bases, the gate does not. Because the gate now owns a raw QThread, it must not be copied, so I delete copy construction and copy assignment. The session loses its destructor, its QThread include and fitCheck_. Worth a look: the finished lambda captures the gate's this with receiver as context, and that is only sound while the gate outlives the receiver or the receiver owns the gate, as the session does. A test should pin down that a second call while one is running does nothing. It should also check that the callback runs once with empty values for an unreadable folder, and that destroying the session mid-check waits cleanly.